The viewer benchmark only measures one long, ordinary log: time to first paint, peak memory, and the redraw after a zoom. Nothing measures the worst case for the new flight list, a log whose LogTime goes back on every line so that each line becomes a flight. With a million lines, the window must stay responsive while it reads and lists the flights, when the user unfolds the log, picks the last flight and scrolls to the end. Memory must also stay in proportion to the file. I want both figures reported against limits (a 100 ms freeze, 3× the log's size), so that a regression here shows up.

Today the bench writes one long log and starts the viewer in a fresh offscreen child several times with "--measure". It keeps the best figures and prints them with a pass or fail mark against its limits. It deletes the bench folder right after those runs, before it checks whether they worked. That suits a single log, but I now want a second log in the same folder. So the folder has to stay until the end, and the early failure path has to remove it itself.

The case I care about is a log where each line starts a new flight. I write it line by line with fprintf. The counting field that should be LogTime runs down from the line count to one, and the other fields vary a little so the lines stay valid. One line per flight makes the list as large as the log allows. That is where a list that builds all its rows up front, or builds them on the GUI thread, would freeze or take too much memory.

Timing openLogs directly would not measure what a user feels, because reading is asynchronous. Instead I measure how responsive the event loop is. A QTimer ticks every 5 ms, I record the longest gap between ticks, and I subtract the 5 ms period at the end. The scenario runs like this: after readingFinished, I expand the log's row in the "logTree" view and set the current index to its last listed child. Then I scroll the vertical bar to its maximum twenty times, 20 ms apart, since more flights probably come in as the view asks for them. The application quits 500 ms after that. This covers reading, listing, unfolding, selection and scrolling in one number, and no single step can hide its stall.

This needs a new child mode, "--measure-flights LOG", taken when argc is 3, next to the existing "--measure". The child prints four figures on one line: the shown flight's section count, the seconds until the list was read, the freeze in milliseconds, and ru_maxrss. Then it calls _exit, because tearing down a million flights is not what I want to time and could only slow the run. The parent starts the child through popen, quoting the path in single quotes. It counts the run as failed if the command cannot start, if no line comes back, if the exit status is not zero, or if sscanf reads fewer than four values. In that case it prints that the viewer did not list the flights and returns 1. The child reaches the list model through ViewerWindow::flightList() and the tree by its object name. The window side still needs a look to make sure both are there.

For memory against size I convert ru_maxrss from KiB to mebibytes and then to decimal megabytes, so it matches how file_size counts the log. I report the ratio next to the 3× limit. The flight count is printed so a reader can compare it with the number of lines written. The time until the list is ready is printed for information only.

The checks the bench pins down are a freeze of at most 100 ms across the whole sequence, and a peak of at most three times the log's size. The earlier measurements and their limits stay as they are, and the new section prints after them.